The contrast and brightness pointers beside the gradient strips can only be used with the mouse. They cannot be tabbed to, there is no way to nudge them from the keyboard, and screen readers get no name or value for them. On high-DPI screens the little arrow is also drawn blurry, and nothing shows which pointer has focus. Both pointers should be reachable by keyboard, movable with the usual slider keys exactly as a drag would move them, and drawn crisply with a visible focus state. Each should report a name and its current value to assistive tools.

Each pointer is currently a plain QLabel created by Pointer(). Its pixmap comes from PointerPicture(), which paints a fixed 13 by 14 pixel QPixmap with a black pen and an integer QPolygon. That pixmap ignores the device pixel ratio, so the screen scales it up and it looks soft. The label has no focus policy, so Tab never reaches it. AdjustPanel::eventFilter only handles mouse presses and moves, and DragPointer does the clamping, moving, value mapping and SetHint all in one place.

First I make the pointer focusable and give it a type of its own, AdjustPointer, so it can carry an accessible value. The header's Slider struct and the two member pointers change from QLabel* to that type. SetHint already sets the tooltip from the hint text. I also copy that text into the accessible description and pass the current value to SetValue, so assistive tools get every update, whether it comes from a drag, a key or a reset. The two pointers get accessible names through tr("Contrast") and tr("Brightness").

For the keyboard I do not want a second value computation that could drift away from the mouse path. So I split the tail of DragPointer into MovePointer(slider, wantedTop). It clamps the top to between strip->y() - Half and strip->y() + strip->height() - Half, moves the label, maps top + Half onto -255 to 255 and calls SetHint. DragPointer passes y minus GrabOffset. MovesPointerByKey works from the pointer's current y(): Up and Down move it by one, Page Up and Page Down by ten, and Home and End go to the two clamp ends. Because every key goes through the same clamp, pressing at an end simply stays put. Keys that are not handled return false, and the filter lets the event carry on as before. Handled keys return true so that nothing else acts on them.

For painting, PointerPicture now takes the label. It sizes the pixmap by devicePixelRatioF() and sets that ratio on the pixmap. It turns on antialiasing and draws a closed triangle on half-pixel coordinates, so that a one-pixel outline falls on whole device pixels. When the label hasFocus(), the outline is drawn in the palette highlight at width 2. The picture therefore has to be rebuilt when focus changes. In eventFilter I rebuild it on FocusIn and FocusOut and then let those events through. In Pointer() I set the pixmap only after the focus policy and geometry are in place. A change of screen scale while the window is open would leave a stale ratio until the next focus change. That is probably acceptable, but it is worth a look later. The reset button changes to ContrastResetIcon(), which needs a look in the tool icons code to confirm it exists there. The header also needs a forward declaration of QKeyEvent and the new include.

Edge cases: the filter has to test the event type before casting to QKeyEvent, the same way it already does for mouse events. Home and End must give exactly -255 and 255, which follows from the offset by Half. PlacePointer, which runs on reset and load, still needs checking to make sure it still reports the value through SetHint.

The test should focus the contrast pointer with the window active and check that it takes focus. It should check that End sets the document's Contrast to 255 and Home sets it to -255. It should also check that a step key moves the value the way a drag of the same number of pixels would.